The radio simulator accepts records in either form from any model after the boot loader starts. A text-line model still takes binary 'B'/'V'/'A' packets, and a binary-record model still takes ':' text lines. Because of this, an engine run or sample test that sends the wrong form to a radio passes when it should fail. The simulator should refuse a record in the form its model does not take and count these refusals, so that tests can assert there were none.

Today the simulator's react hands every text frame to onText and, once bootActive_ is set, dispatches binary Record and ExtAddress frames regardless of the model. Model knowledge lives in scattered literals. onText decides which start command is "mine" by comparing against model 710. versionReply checks for 710 and for 720 with slots. The placement test guesses text-line models with model >= 780. None of this consults the model table, so no behaviour depends on the record form the model actually takes.

I will derive the model's properties from the model table: recordLines, startCommand and mayAskSlot. The Astor row needs a special lookup. I resolve the model once in the constructor and store two things: a textLines_ flag and a startCommand_ string. An unlisted number falls back to "ZZ\r", and takesTextLines returns false for it. I also expose takesTextLines so tests can ask the same question instead of re-encoding number ranges. In react, a ':' text line goes to a new wrongLineFormat path only after boot starts and only for a binary model. Before boot it still flows through onText as before. Binary Record and ExtAddress packets on a text-line model take the same path. That path bumps a new SimStats::wrongLineFormat counter, logs which mismatch happened, and answers with the usual refusal. A dedicated counter, rather than just the refused count, makes the intent visible in tests. The header comment describing the protocol needs the new rule.

The tests should pin down both directions per model. On a text-line model, a binary record and an ext-address packet are refused, the counter reads 2, and only the text record is written. On a binary-record model, the text line is refused, the counter reads 1, and only the binary record is written. The placement test's stale-address step must use a type-02 text line on text-line models. The engine-against-sim runs should assert that wrongLineFormat stays 0.